Columns can only be built from a fixed-size array of keys known at compile time. The new line binding, and other callers whose column names depend on their input, need to build the same kind of result columns from a list of keys assembled at runtime.

Right now the Columns constructor is a template over a C array reference, const char* const (&keys)[N]. It copies the keys into keys_ and loops c up to N. For each column it creates an array of length n, stores its mutable data pointer in data_, and calls MapAhead. That is fine for If97 and Pdrop, whose keys are fixed literals. LineCall, though, probably picks its columns from the dicts and fittings it is given, so N is unknown until runtime. I'll add a constructor that takes a std::vector<const char*> by value, moves it into keys_, and loops to keys_.size(). The array constructor then just delegates to it. That keeps a single body instead of a second copy of the loop, and existing callers such as Columns(keys, n) in If97 don't change.

The key pointers must still outlive the Columns object. Runtime callers building keys from std::string need to keep those strings alive, so LineCall still needs a look on that point. An empty vector should give an empty dict. A test should check that both constructors produce the same dict keys and lengths, and that If97 still returns its columns, now including "phase".